Capturing participants for a new event gives no protection against losing work. If the program or the machine dies mid-capture, every scanned participant since the last save is gone. The capture form also gives no running count of participants taken so far. A fresh event should start its crash protection cleanly, with nothing from a previous event carried over. The count under the list should show from the moment the form is prepared.

Right now Kat_Auswahl::Weiter_Click settles the Meldungsart (2 when the accreditation box is both enabled and ticked) and calls ma2_vorbereiten or ma1_vorbereiten. Those clear the fields and the participant list, then focus Punkte. Nothing journals the capture that follows. Elsewhere the capture form is getting a journal (Sicherung) that records appended, removed and replaced lines and field changes, and a label "Erfasste Teilnehmer: N" that Teilnehmerzahl_zeigen sets from the list's line count. The category dialog is one of the entry points into a capture, so it has to open that journal freshly. The file dialog, the other entry point, gets the same treatment around Veranstaltung_laden.

I wrap the whole preparation in Sicherung_neu_beginnen(p_, …) instead of calling a reset before or after it. That way the clearing of fields and list happens inside the fresh start, and the emptied form becomes the baseline rather than a string of journaled changes. This rests on how Sicherung_neu_beginnen behaves, which I still need to check. Both preparation paths call liste_leeren, so each must also call Teilnehmerzahl_zeigen right after it. Otherwise the label would still show the previous event's count. A test should check that after Weiter the label reads zero in both modes. It should also check that the journal holds no entries until the first scan, and that f_.verbergen still hides the dialog afterwards.